In the plan dialog, the source field (the "planSource" line edit) offers no suggestions while typing. Users have to remember and type each published list URL by hand. It should suggest the known published lists as the user types, and matching should not depend on letter case, so that typing "HTTPS://" still finds them.

The dialog test today checks column alignment in the plan table through PlanTableModel and then toggles the keep checkboxes. Nothing checks the source line edit, and the edit has no completer, so typing gives no help. I want a QCompleter on the "planSource" QLineEdit, filled from whatever list of published sources the dialog already knows. The wiring probably belongs in the dialog's constructor, where the edit is created. Where that list lives in the project still needs a look.

The completer has to be case-insensitive, since users may type the scheme in capitals. The test pins this down. It finds the child line edit, confirms it has a completer, sets the prefix "HTTPS://", and requires completionCount() to be at least 1. That fails if the completer is missing, if it is case-sensitive, or if it is built from an empty list.